The DOCX parser has no limit on how large the document model it builds can grow. A file with a huge number of paragraphs, tables, notes, header/footer references or repeated chart tables makes the parser keep allocating until memory runs out. It should charge that growth against the parser's structure budget and stop with a clear budget error once the budget is spent. That error should not be reported as a malformed-XML fault. Ordinary documents must parse exactly as they do today, and the notes should not be copied twice on the way into the document.

Right now the body loop in `DocxParser::parse` appends every paragraph, text-box paragraph and table to `body` without any accounting. `collect_references` and the section-properties branch push every `w:headerReference`/`w:footerReference` id into `header_ids`/`footer_ids` with no bound. `parse_notes_xml` returns a plain `NoteMap` and cannot fail. When the note blocks are built, each note's paragraphs are copied out of `footnotes`/`endnotes`. Chart tables are capped by `kMaxChartTableCells` in cell count, but the bytes of each copy placed into `tail` are never counted. So the cost of the model is limited only by the input. The parser already owns a structure budget, and the paragraph, table and notes readers can carry one through `ParagraphContext`. I want every place that grows the model to spend from it.

I'll charge memory at the moment it grows, not check the model's size at the end, because by then the memory is already allocated. For vectors I'll use `spend_growth`, which charges the vector's growth when its capacity grows, so repeated push_backs don't charge per element and don't go unnoticed. The header and footer id vectors go through one small helper that both the body scan and `collect_references` call, so `collect_references` has to return `Result<void>` and forward the error. Blocks get `spend_objects<model::Block>`. Each paragraph is charged together with its text boxes (`1 + text_boxes.size()`), and each table costs one block. I think that is enough for tables, because their rows and cell paragraphs are already charged inside the table reader as they are read, and the paragraph readers charge runs and images.

Chart tables are different. The cached table in `made` is copied into `tail` each time a chart refers to it, so every copy is real new memory. I'll charge a `Block` plus an estimate for the rows, the cells and one paragraph per cell. That estimate is a lower bound, not an exact size, but it grows with the thing that can repeat.

For the notes, `parse_notes_xml` must take the budget and return `Result<NoteMap>`. `from_container` then returns its error instead of storing a partial map. Inside it, kept paragraphs and each map node are charged. Because those paragraphs are already paid for, I'll move them into the note blocks instead of copying them, which is fine since nothing reads `footnotes`/`endnotes` afterwards. I'll charge the note blocks in one call before the loops. The paragraph-level entry point `DocxParser::parse_paragraph` also needs `ctx.budget` set, so that a fragment parsed by itself is bounded the same way.

Errors need care. Today any failure from `read_paragraph` or `read_table` is wrapped in `fault(...)`, which labels it as a defect in the part. A spent budget is not a defect in the XML, so when `exhausted(&budget_)` is true I'll pass the error through unchanged and keep the `fault` wrapping for everything else. The notes parser does the same: a budget error is returned, while other read failures still just stop the scan as before. The `!read->complete` breaks for a part that ends early stay as they are.

Tests should cover several cases. A document with very many header/footer references, one with very many body paragraphs, and one with many notes should each end with the budget error under a small budget, not run on and not report a fault. A chart table shared by many charts should trip the budget before the cell cap does, if the budget is small enough. A normal document with footnotes and endnotes must produce the same content as before, with each note appearing once, to confirm the move did not change anything. Finally, a malformed paragraph with an ample budget should still be reported through `fault`.